When a file cannot be opened, the error only names the file, not why it failed. For a file that matches none of the kinds we support, users should see one clear "not a supported file type" reason rather than the complaint of whichever kind happened to be tried last. A file the system itself could not open should keep the system's reason.

DetectAndOpen tries each FileKind in turn through OpenFile and returns false once none succeeds, without saying anything. The loaders now each leave a note of their own reason: project magic missing, picture not loadable, movie not decodable, plugin functions absent. FileLoadFailedText appends whatever note is left. So after a full loop over the kinds, the note holds only the last kind's view, for example "cannot decode as video". That is misleading for a plain text file. I want to replace it with one summary naming the four kinds it could not be read as.

I must not overwrite a note flagged as system. That means the file could not be reached, and the OS reason is the real answer. If the note is empty, for instance because a path was not Storable, I leave it empty so the generic message stands. The callers clear the note before each DetectAndOpen. A test should check that an unrelated file gets the summary and a missing file keeps its system reason. I still need to check whether a kind that recognises the file but then fails partway has its specific reason overwritten here.